Report data sources can only run a statement with named bindings or with no values at all. Reference prints whose query carries ordered "?" values have to be read into memory ahead of time. The report's SQL source should accept these ordered values directly, so every screen builds its print the same way.

Today SqlPipeline takes only a QVariantMap of named bindings. In first() it prepares the statement and walks placeholders_, looking up each one in bindings_. A PrintSource query that carries a list of positional values has no way into it. That is why the shared makeReport helper runs the query itself and copies every row into a MemoryPipeline. Some screens skip the helper and build an SqlPipeline without values, which only works because their statements take none. I am adding a second constructor that takes a QVariantList and stores it in positional_. In first(), after the prepare succeeds, each value goes in with addBindValue, in order. The named-placeholder loop stays as it is. That keeps the sub-detail filter applying to the rows read, and the query is not rebuilt with placeholders.

I considered folding positional values into the map. I rejected it because "?" markers have no names to key on. The helper then becomes a thin constructor call, and the two screens can call it. A test should pin down that values bind in order, with the rows filtered and sorted as expected. It should also check that a string holding a quote is bound as a value and matches no row.